Several chart tests check that a refused setter throws the right exception with the exact message, and each writes its own try/catch with ADD_FAILURE, or a local helper. The checks should read the same way across test files and stay short, without changing what they assert.

Right now the chart panel's 3D-percent test loops over 0 and 101, calls setChart3DPercent in a try block, adds a failure with "accepted" if nothing is thrown, and compares the ChartException message to "3D effect percent must be between 1 and 100". The legend and series-pointer tests use the same pattern. The axis tests have their own expectAxisError built on std::function, but it only handles AxisException. I want one shared helper, templated on the exception type, in a support header under tests. Each call site becomes a single line that passes a lambda and the expected message.

The behaviour has to stay the same. A missing throw is still a failure, and a wrong message is still a mismatch. SCOPED_TRACE still labels each bad value. The check that Chart3DPercent stays at 40 afterwards is unchanged. This file only needs the new include. In the axis file, the local helper and its functional include go away. The series-pointer test should also check the exact message for setVertSize, not just the throw.